Writing a decay chain's daughter tables is slow. Each daughter's table is evaluated on its own, row by row, so work that the members and curves could share gets repeated. All daughters should come from one shared evaluation, and every printed value must stay exactly what it is today.

Today write_chain_member_table takes the ChainProblem, a member index and EvaluationOptions. For each SweepRow it builds the row's points and calls evaluate_chain_points for that single member. So every daughter, and every row within a daughter, redoes the chain's mode computation at each Laplace node. The kernel already computes modes for the members up to the last one in a single pass. A sweep-level evaluate_chain_sweeps can compute every daughter at once and let rows that share their times share modes. I will make the table writer a pure formatter: it takes a span of PointResult in table order plus the request, and slices results.subspan(at, row.points()) for each row. run_deck then calls evaluate_chain_sweeps once and passes daughters[j - 1]. The header gains span, and the writer no longer needs chain_evaluation.h.

One thing to guard: the span must match the total point count of the request, otherwise subspan misreads. A test should check that evaluate_chain_sweeps gives each point bit-identical values to evaluating it alone, with both inversion methods and with more than one thread.